Sorting a category's hits by title or by interpret uses a lot of memory and runs slower than it needs to on large libraries. Every entry currently gets its own separately allocated sort key, and each character takes three bytes of that key. Sorting a big collection should use compact, contiguous keys and produce exactly the same order as it does today.

Right now SortCategoryHits builds a std::vector<std::string> with one LibrarySortKey per sound when the field is 1 (title) or 4 (interpret). The comparator then calls string::compare on pairs of these keys. Each key is its own heap string, and LibrarySortKey writes every code point as three big-endian bytes. So a plain ASCII title costs about six bytes per character across the primary half and the folded half, plus one allocation per entry.

I want to encode each code point the way UTF-8 does. That keeps memcmp order equal to code point order, so the sort still matches CompareLibraryText, and plain letters shrink to one byte. The 0 separator becomes a single zero byte, which still sorts below any other byte. I also want the keys packed into one buffer. For that I split LibrarySortKey into AppendLibrarySortKey, which appends to an existing string, and I keep LibrarySortKey as a thin wrapper for its other callers. On the sorting side, a small SortKeys holder stores the keys back to back and offers append, compare by index, and a reserve that takes both an entry count and a byte estimate. I size that estimate as twice the text length plus one, which is exact for ASCII and only an underestimate otherwise. I use a lambda to pick the title or interpret text so the selection is written once. Tests should check that the sorted order is unchanged for accented letters, for characters outside the BMP, for lone surrogates, and for titles where one is a prefix of another or where they differ only in case.